Copies in the conform cache do not reliably last a spot's scheduled length to the picture. Once conforming does make exact-length copies, any copy cached under the old behaviour must be redone rather than reused, even where the target looks unchanged. The cache record should also keep how many pictures a copy has and how long the source runs, so the console can report what was delivered. A copy whose pictures are kept and only its sound conformed must read back with the right status. Finally, asking the cache about a file that was never conformed should not read the whole source only to say "not cached".

Today `target_hash` hashes the target's text (the loudness to a tenth of a LU) and the stream ids. That text now carries the length when one is asked for. Without a length, though, the text is the same as before. Copies made the old way, which did not last their length to the picture, would still match and be served. I want every copy made before exact lengths to be rejected. Folding a fixed tag, "exact-length", into the hash right after the text does that in one place. It changes every stored target value, so `conform_cached` returns `-EAGAIN` for all old records when it is given a target. I prefer this to adding a version field to the record file. A version field would need its own parsing and a rule for records that lack it, while the hash comparison already exists.

`status_of` walks statuses from `CONFORM_CONFORMED` up to `CONFORM_FAILED`. A new "remuxed" status, returned by `conform_status_name`, would fall outside that range. It would read back as `CONFORM_NONE`, and the cached result would look empty. I bound the loop by `CONFORM_STATUS_COUNT` instead, so later statuses are picked up without touching this loop again. I still need to confirm that the header defines that count after the last real status.

The record format gains two lines: `source_seconds`, written `%.3f` and parsed with `strtod`, and `pictures`, written with `PRId64` and parsed with `strtoll`. Both go before `why`. `why` is free text and the last line, so it stays last. Records from before have neither line. Their fields keep whatever `record_read` starts them at, which I should check is zero. It barely matters, because those records already fail the hash check whenever a target is given.

In `conform_cached`, a missing record currently still calls `source_key` with a null record. That probably hashes the whole source, only to return `-EAGAIN` because `have` is false. Without a record there is nothing to compare against, so hashing is wasted work. I `stat` the source instead. A regular file gives `-EAGAIN`. Anything else gives `-ENOENT`: a missing file, a directory, or a failed `stat` for another reason such as permissions. That last case is a small change. Before, an error from `source_key` other than `-ENOENT` came back as it was. When a record does exist, the path is unchanged, except that `have` disappears from the staleness test.

Beyond this file, the target has to carry a length into `conform_target_text`. The result struct needs `pictures` and `source_seconds`, which the demo's console line prints. The status enum needs the remuxed value and a count.

Tests should pin down a write-then-read round trip that keeps `pictures`, `source_seconds`, and a remuxed status. A record whose target was hashed without the tag must give `-EAGAIN`. A present source with no record must give `-EAGAIN` without being opened for hashing. A missing source, or a directory of that name, must give `-ENOENT`. Two targets differing only in length must hash differently.